While the results page is shown, the survey table is sorted. A menu command run during that visit can change cells of the sorted table. When the user leaves the page, the rows must go back to their original order. Each change has to travel with its own child and must not be dropped or left in another child's row. The survey must also stay marked as changed.

SortSurvey currently does two things in one step. It works out the sorted order of the record rows, then permutes the table in place, and the row numbers in column 0 stay with their positions rather than with the children. The permutation it used is thrown away afterwards. Without it there is no exact way to move rows back. Restoring a copy taken on entry would lose every edit made during the visit. Re-sorting by id is no answer either, because the ids were never guaranteed to be in order to begin with.

So I want to split SortSurvey into sorted_row_order, which returns the order, and reorder_rows, which applies an order while keeping column 0 in place. SortSurvey then becomes those two calls plus the changed flag. A results-page visit can keep the order it sorted by and, on leaving, apply its inverse to the edited table, so each edit moves with its row. Where the first variable is not valid, sorted_row_order should return the identity order.

The test sorts three clusters by weight so that the ids read 231. It edits the first and last sorted rows, then checks four things after leaving: the ids read 123 again, each weight sits with its child, the untouched child's cell is still empty, and changed stays true.